The bake command always creates the output folder and writes its results, so there is no way to run the lightmap gathering only to watch progress or time it without touching disk. A dry run is wanted that does the full gather and leaves files alone. The bake should also pass the user's sharing setting through to the gathering step; today that setting is never forwarded.

Today RunBake builds the room, and whenever OutFolder is non-empty it calls create_directories before any gathering happens. It then fills the gather settings with the seed, path, threads, a main view size and a progress callback, and runs CreateLightmaps. After printer.Finish() it reports skipped lightmaps to err and goes on to the output stage. Nothing lets the caller keep the gather but skip the writing. I plan to give the options a boolean, WritesResults. The folder is created only when the folder is named and results will be written. Right after printer.Finish() I return 0 when nothing is to be written. I return early instead of guarding every later write, so no output step can be missed. One cost is that skipped-lightmap warnings are not printed on a dry run either. I'll also copy options.Share into gather.Share, which assumes the gather settings have that field.

BakeOptions still needs both new fields, and WritesResults must default to true so normal runs behave as before. The command-line parsing that sets these fields probably needs updating too. A test should check two things. First, with WritesResults false and an OutFolder that does not exist, the run returns 0 and the folder is never created. Second, the default run still creates the folder and writes its output.